The command-line tool's module commands (set-baud, assign-address, set-address) still report usage errors and the "already at this address" failure in hard-coded English. The rest of the tool is moving to translatable messages, so a user running in another language gets a mix of languages. These messages should go through the project's translation layer, with the offending value still placed in the text. That way they read correctly in every language the tool supports.

Right now RunModuleCommand builds its messages by string concatenation. "RATE must be one of the modules' rates 110 ... 230400: " gets o.Rate appended, "--numbers must be A,B: " gets o.Numbers appended, and the set-address no-op is built as "The module is already at " + AddressText(address) + ".". Concatenation fixes the word order in the code, which is wrong for translation. So each message becomes a single source string with a %1 placeholder and goes through Tr with a DUOMAT_TR_EN marker, which means including core/uText.h here. The two usage errors go under the "duomat-cli" context like the other CLI messages. The "already at" message is one the module operations layer probably already owns, so I mark it under the "ModuleOperations" context and let one translation serve both places. I still need to check that the exact string exists there.

There is a risk of translating twice. Print now runs outcome.Message through Tr with msg::Context, because the settings messages are created in their Czech source. A message that is already translated should simply not match as a key and pass through unchanged, but that is worth confirming. Tests should pin down that, with English output, the texts stay word for word as before, the placeholders are filled with the raw o.Rate, o.Numbers and address text, and the JSON "message" field carries the same text.